Every log message, debug and info included, currently goes to standard error, which floods the terminal. Standard error should show only default and error messages unless the user sets KOVRA_LOG_LEVEL to info or debug, matching how the journal filters by default.

Right now StderrSink::write formats every LogRecord as "kovra[category] level: message" and writes it to STDERR_FILENO under a mutex, with no check on level at all. Debug chatter therefore lands on the terminal even though the journal would hide it by default. I want a threshold: records below it return early, before any string is built or the lock is taken. The threshold comes from KOVRA_LOG_LEVEL, where "debug" and "info" lower it and anything else, including an unset or unknown value, leaves it at LogLevel::defaultLevel.

I read the variable once, when the sink is constructed, and keep it in a member. Calling getenv on every write would be wasteful, and the variable is not expected to change at runtime. The comparison r.level < threshold_ assumes LogLevel is ordered debug < info < defaultLevel < error; I still need to confirm the enum's declaration order. Matching is exact and case-sensitive. The file also needs <cstdlib> and <cstring>. Tests should check that debug is dropped by default, that info passes with "info", and that errors always pass.